When the instrument is in hold, so no sweep is coming, switching a time-domain step off on a trace does not give back the trace as it would look without that step. This covers turning the gate off, and switching a transform format off with or without the gate. Part of the stale gated or transformed result stays in what is displayed, and smoothing and max hold carry it along. After such a switch in hold, every stage of the trace's chain should match a trace that never had the step, down to the last bit. Markers and limit tests should follow.

In `TMeasurement`, `FinishTimeDomain` returns early when neither `IsTransformActive()` nor `IsGatingActive()` is true. When the last time-domain step is switched off in hold, that early return fires, and the refresh that would rebuild `TimeData` and re-format every point is skipped. Whatever the gate or the transform last produced stays in the formatted, smoothed and max-hold buffers. With no sweep to come, nothing else overwrites them. The fix is to drop that guard. `ApplyTimeDomain` then runs unconditionally, and I expect it to leave the data as plain frequency data when no step is active, though I still need to check that. The formatting loop over `TimeData` then rebuilds `FormattedData` from the right source.

Rebuilt buffers are not enough if the displayed values are cached downstream. `SmoothPoint`, `SmoothAllPoints`, `MaxHoldPoint` and `ResetMaxHold` write the buffers the display reads, but none of them reports that the display changed. Each of them should call `DisplayedDataChanged()`, so any cached display value or interpolation is invalidated wherever the data actually moves. I prefer that to invalidating at one spot in the time-domain path, because any other route into these functions gets it too. The readouts also need the fresh data. `Recalculate` and `FinishSweep` repeat the same markers, limit-line and ripple-line block. I am pulling it into `UpdateReadouts()` so a hold refresh can call it without also forcing `Redraw()`. `Recalculate` still redraws after updating the readouts.

Max hold is the tricky edge. With `EnableMaxHold` on, `MaxHoldPoint` keeps the larger real part, so a gated result that was higher than the ungated one would survive the switch. The switch path has to reset max hold from the new smoothed data, not fold the old values in. I need to confirm that the path reached when the gate or format changes in hold does this. The two orders in the format case also matter. The format can change while the gate is still on and the gate go off afterwards, or the transform can be switched off with no gate at all. A transform format also ends on a different format, so the comparison has to use the format after the switch.

The test builds two independent windows with the same 201 points from 900 to 1100. They hold a near echo and a second one 20 ns late, which lies outside the default gate, so gating visibly changes the result. Both traces use smoothing with aperture 3 and max hold. The oracle trace is set straight to the final format and never sees the step. The other trace is gated or transformed through a `TTimeDomainOwner`, and then the gate or the format is switched off.

There are four cases. Two turn the gate off on formats 16 and 19. One switches format 19 to 16 under the gate. One switches format 18 to 4 with no gate. The test first asserts that gating is off, the format is the expected one, and the transform state matches the oracle's. It also checks that the displayed value at point 60 moved by more than 1e-3, so the case cannot pass without a change. It then requires `TimeData`, `FormattedData`, `SmoothedData` and `MaxHoldData` to match the oracle.